Every command of the command-line tool parses its own arguments and carries a hand-written usage text, so each option is described in one place and handled in another. The two drift, and unknown-option and missing-operand errors come out differently from command to command. Options and operands should be declared once per command, with help and checking following from that declaration. quick-export should also stop rewriting f1gstate.sav without lfcheck.exe unless the user passes --yes, as export already requires. import should report a clear error when SEASON names a folder.

Each command in this file starts from a large usage constant, such as kImportUsage or kQuickExportUsage. That constant repeats the "Usage:" line and lists every option with its help. Each run function then calls the local split(), which sorts inv.args into operands, bare options and options that take a value, and stops at "--". The function walks the options itself and calls usageError for anything it does not know. It also checks the operand count by hand. runImport keeps a std::map from option text to an ImportOptions member, and that map is separate from the KINDS list in the help text.

Because the help and the parsing are separate, the list of accepted options and the list in the help can disagree, and nothing catches it. The shared command layer is moving to one parser for all commands. A Command will declare OptionSpec and OperandSpec entries, and the run function will receive an Arguments object with has(), value() and operands. This file has to follow. The usage constants shrink to description text (kDetectDetails and the like), split() and its Args go away, and the run functions take Arguments.

For import I am keeping one table, kImportKinds, that holds the option text, the member pointer and the help. importOptions() builds the specs from that table, and runImport reads the same table to fill ImportOptions. That way the help order and the meaning of each option cannot drift. I could keep the map and add a second help list beside it, but that recreates the drift I am removing. The rule for defaults stays the same. With no kind given, the default ImportOptions apply. With any kind given, each of the seven members becomes all || has(option). The old code started from ImportOptions::none() and used ImportOptions::all() for --all, so I still need to check that those two only touch these seven fields. The new code sets exactly those seven and nothing else.

The parser has to enforce exactly one SEASON, because runImport and runQuick now read args.operands[0] with no check of their own. That guarantee in the shared parser needs a look. --tracks-to still needs --names, and its folder must exist. In import, a SEASON that is a directory used to fail is_regular_file, get treated as a new season, and only fail at save. Now it is refused early with fileProblem(). runQuick also uses fileProblem() instead of its own "File not found:" text, so the message matches the other commands.

quick-export writes f1gstate.sav and relies on lfcheck for the checksum. Until now a missing lfcheck.exe only produced a warning afterwards. When gameStatePath() finds the file, I call session.missingLfcheck() before anything is written. If it reports a problem and --yes is absent, the command fails. --yes becomes a declared quick-export option with its own help line. quick-import declares no options, so --no-run and --yes are now rejected there by the parser instead of by hand-written checks.

Tests should cover these points:
- the help for each command lists the declared options in table order
- an unknown option and a missing SEASON give the usage status
- import with no kinds, with one kind, and with --all sets the right members
- --tracks-to without --names is refused
- a directory given as SEASON fails without creating anything
- quick-export without lfcheck.exe fails and leaves GP2 untouched, and with --yes it goes ahead with the warning